The mini-game screen can open the pipe, puzzle and gears games, but the new glide game's demo node isn't covered by the screen test. Opening "glide" on "demo_glide_1" should use the "menu/minigame_glide" skin, report type "glide", and sit with the other games.

The screen test EachGameOpensOnItsSkinNodeWithTheCloseButtonInTheCorner loops over one Case per game: the type, a demo node, the expected skin path and a sound name. It opens each one and checks skin_path() and type(), plus whatever the rest of the loop asserts about the close button. Only pipe, puzzle and gears are listed today. The data writer now gets an add_glide_minigame step, which puts a "demo_glide_1" node into the mini-game settings file's root. So glide should go through the same check rather than a separate test.

The cheapest route is one more Case: "glide", "demo_glide_1", "menu/minigame_glide", with "menu/LockOpen" as the sound, like pipe and gears use. That test should pin down that the glide node resolves to its own skin and keeps the close button in the corner. The winning-by-one-slide behaviour belongs in the window test, not here. The screen code probably needs to map "glide" to that skin, and that still needs a check.